When two games finish at nearly the same moment, the best time can end up wrong. Each game reads the records file, decides whether its time is better, and writes, and nothing stops one game from overwriting a faster time that the other has just stored. The stored best should always be the faster of the two, whatever the order in which the games end. The records file should also be read under the same size limit and with the same refusals as the other text files the game reads, rather than through its own separate reader.

Today `BestTimeRecord::offer` calls `load()`, compares the offered seconds with `best_`, creates the folder and calls `replaceFileAtomically`. The replace is atomic, but the read-compare-write sequence as a whole is not. Suppose a second process stores 100 seconds after this one has loaded and before it writes 162. Then 162 replaces 100, and the better time is lost. The existing test `ABetterTimeStoredMeanwhileIsKept` covers the case where the other store comes before the offer. It cannot cover two offers that overlap.

The fix is to do the whole sequence while holding a lock on the records path. I'll use `FileLock` from base. Under the lock, `offer` calls `load()`, returns `NotKept` if the file turned out unusable, returns `NotBetter` unless the seconds are strictly below `best_`, and otherwise replaces the file. A second game then waits and reads what the first one stored. The folder still has to be created before the lock, because the lock file probably lives beside `records.ini`. A failed `create_directories` or a failed `lock.lock` both fall through to the single "Best time not stored:" line with the error, and `offer` returns `NotKept`. I considered retrying the rename or comparing again after writing. Neither closes the gap, and only holding a lock across the whole sequence does.

There is one ordering detail. If the record is already unusable, or `path_` is empty, there is nothing to lock, so I call `load()` only so that it gives its reason once, and then return `NotKept` without touching the folder. When `load()` under the lock finds a file it refuses, the existing refusal message speaks for it, and I must not add a second line.

The private `readRecordsFile` duplicates what the level and settings loaders also need: report a missing file, refuse a folder, read at most one byte past the limit so that an endless file is refused. The shared `readTextFile(path, limit, text, error)` in `base/TextLines.h` returns `Missing`, `Failed` or `Read`. `load()` maps those to the same three outcomes as before, with the limit still `kMaxRecordsBytes`. That also lets me drop `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>`. I still need to check that the shared reader's folder and error wording is acceptable where `refuse("cannot be read (...)")` wraps it.

The tests need adjusting. The folder now holds the records file and its lock file, so the file counts in `TheFirstWinIsStoredInANewFolder` and in the hard-link test become two, and those tests should still check that no temporary file is left behind. The `AtomicFile` test belongs with the atomic-file code rather than here, and the include for it goes away. The new test should fork several processes that each offer a different time to the same path, wait for all of them, and then check that the stored best is the smallest time offered.